Tiling the MDI windows one above the other or side by side splits the area into equal slices whatever the windows hold. A window whose charts need more room than its slice is squeezed below the size at which they read, or it keeps its own minimum and overlaps its neighbours. Tiling should never push a window below its minimum. The other windows should share what is left as evenly as they can. When the minimums together need more than the area, every window should keep its minimum, and a scroll bar on the area should reach the last window.

Today TileByHand takes the viewport rectangle of MdiArea and gives window i the slice from length·i/n to length·(i+1)/n, either across the full width or down the full height. Nothing looks at a window's minimumSizeHint. A chart window with a large minimum cannot honour a slice smaller than that. Qt probably clamps it up to its minimum, so it spills into the next window's slice, and the tiled layout no longer tiles. The area also has no scroll bars turned on, so whatever spills past the edge cannot be reached.

The layout needs a sharing step that runs before the geometry is set. Any window whose minimum exceeds the current even share gets exactly its minimum, and the remaining windows split the rest. This has to repeat, because fixing one window shrinks the share of the others and can push another window over its own share. One pass in order would miss that. If the fixed minimums alone exceed the length, every window simply gets its minimum. The free windows share the remainder using the same integer formula as now, rest·(k+1)/count − rest·k/count, so no two of them differ by more than a pixel and the slices still add up to the length exactly.

The windows must start at the origin of the area's contents. That means scrolling both bars to their minimum first and laying out in viewport coordinates. A visible scroll bar also steals breadth, so the length available probably has to count the bar's width back in when it is showing. The area's scroll bar policies need to become as-needed, so a row of minimums that overflows can be scrolled to. I still need to check how the rest of TileByHand's window placement handles the cross direction once a bar appears.

That affects the existing tiling test. It reads viewport()->rect() before clicking N11. With scroll bars now possible, the viewport can change size once the windows move. The test should tile first, process events so the bars settle, and only then read the area it compares against.

The new test should be data-driven over both directions and four patterns of minimum, each given as a fraction of the area's length. The first pattern has every minimum below the even share. The second has one window above its share. The third, with 0.45, 0.1 and 0.4, has two windows above the even share, and fixing the first shrinks the share the other two split. The fourth has minimums that sum past the whole area. For each case the test checks a few things. The windows sit end to end from zero, and none is smaller than its minimumSizeHint. When the minimums fit, the total equals the length and the unfixed windows agree within one pixel. When they do not fit, no window exceeds its minimum, and the relevant scroll bar is visible. Moving that bar to its maximum must bring the last window's far edge exactly to the viewport's edge.

To make the numbers predictable, the test resizes Form1 to a fixed 1200 by 900 and hides Form2 so only the three new windows are arranged. The minimum goes on the content widget and is compared against the subwindow's own hint, which includes the frame. Afterwards the test deletes the windows, shows Form2 again and restores Form1's size so later tests start from the same state.